Saving a screen capture (a 32-bit screen-format bitmap) as PNG or MNG through the library's writer first makes a full 24-bit copy of the picture, which is written once, read once and thrown away. For a full-screen capture that is several megabytes of needless memory and copying on every save. Such bitmaps should be saved as PNG or MNG straight from their own rows. The files must stay byte for byte the same as today's, the old file must still be kept when a save fails, and other formats and pixel formats must keep working as they do now.

Today the PNG writer only knows a TLinearBitmap. SaveToStream writes the signature, picks a header with ChooseHeader, writes MHDR for MNG, IHDR and a palette when the colour type is indexed, then the IDAT, IEND and MEND. WriteZlibStream asks RawRow for each row, filters it and feeds both the deflater and the Adler-32 sum. In the save dispatch, the Library case builds a TLinearBitmap picture from the result before handing it to any library writer. Only JPEG has a way around that copy. For a 32-bit pfDevice bitmap, that copy is the 24-bit picture I want to avoid.

The row loop already takes one row at a time through a caller buffer, so the bitmap is really only a row source. I will make the row source a std::function taking y and a buffer and returning a pointer. WriteZlibStream and WriteImageData will take that plus the height. I will also lift everything after the signature and header into a WriteFile helper that takes the width, the height, an optional palette bitmap and the rows. SaveToStream then becomes a thin wrapper that passes a lambda calling RawRow, and the palette only when the type is kIndexed. A template parameter would avoid the indirect call, but it would drag the whole writer into the header. One call per row costs nothing next to deflate.

The new SaveBgrxRows entry builds the header that ChooseHeader would give a pf24bit picture: bit depth 8, true colour, 3 bytes per pixel, and filter method 64 for MNG and 0 for PNG. RowBytes comes from a checked width×3. Width or height at or below zero, or an overflow, goes to Unsupported(). Each row's lambda fetches the BGRX scanline. For plain PNG it converts with plat::Bgrx32ToRgb24 into the buffer. For MNG with method 64 it does the intrapixel differencing inline: red minus green, green, blue minus green. I still need to check that this matches what RawRow does for a 24-bit picture in MNG mode, byte for byte, because identical output is the whole contract.

There are some edge cases. The loop alternates two row buffers so the previous raw row stays intact for filtering. My lambda always writes into the given buffer and returns it, so that holds. The source is called once per row, top first, in either branch: the seekable stream patches the length afterwards, and the non-seekable one builds the chunk in a TMemStream and copies it. That is the "once each" promise the header comment makes. A 24-bit picture has no palette, so passing nullptr is right.

Elsewhere, JPEG's WriterFor becomes a general SaverOfType template in the loader registry, so PNG can use the same lookup. The TFileReplacement block in SaveToFile and in JPEG's SaveRowsToFile becomes a shared ReplaceFileWith, so the row-fed PNG save keeps the old file on failure in the same way. The dispatch gains SaveScreenFormatAsPng. It requires pfDevice, 32 bits per pixel and nonzero size, returns false otherwise, and is tried after the JPEG path and before the copy is built. The extension passed is ExtractUpperExt of the written name, so "MNG" selects the MNG path.

The test should take a random 32-bit pfDevice picture of an odd size such as 41 by 19. It should save it through SaveResultImage as .png and as .mng, then save a TLinearBitmap copy of it through SaveToFile, and require the files to be byte-identical. That pins the header choice, the MNG differencing and the framing chunks.